When a check is split, the lines moved to the new check are already at the kitchen. Later, when the new check is sent again on its own (for example when it is paid), the kitchen receives those lines as new and cooks them a second time. Each dish should be cooked exactly once, however the table is split.

Right now kitchenTickets returns an empty job list as soon as the order's doNotAnnounce child is "true". It does this before gathering lines and before touching the announced map. A split's new check is sent that way, so nothing is printed for it, which is correct. But nothing is recorded for its lines either. They carry fresh remoteIds (the moved steak becomes L9), so when the check is sent again without the split flag, the lines look unannounced and go to the grill.

I will move the early return after kitchenLines. In the doNotAnnounce case I will write each line's remoteId into announced before returning. A line with action "delete" gets 0, and any other line gets its quantity. That keeps the entries in line with how the normal path probably records them, so a later change in quantity or a void still gets compared correctly. I prefer this to trying to map new ids back to the old lines, because the new check carries no link to them here. The test splits a steak onto a new check, sends both checks as a split, then sends them again unsplit. It must end with exactly one grill job.